When I create a new world, the chooser only asks for a name. There is no way to say which game the world is for, so it does not start with that game's profile and server. Creating a world should also let me pick the game, and the new world should get that game's profile from the start.

Today WorldUi::ChooseWorld returns only an optional name. nNewWorldClick takes that name, creates the directory under MapsDir(), adds the root and a zone, and writes nothing else. The game has to be chosen in the same dialog as the name, so the chooser's result must carry more than a string. A separate question after the chooser would mean a second dialog and a second point of cancel. I am making the result a choice with the name plus an optional game (profile path and GameServer). Only Create fills in the game. Load and Save As keep reading the name alone. When a game is present, nNewWorldClick writes local.ini in the new world's directory through WriteWorldProfile and logs any error instead of aborting the creation. An empty profile path probably means the template serves, but that behaviour is up to WriteWorldProfile and still needs a look.

Every WorldUi implementation has to change its signature: the main form, the session wrapper, the headless runner and the test fakes. They still return nullopt where they did before. In the FakeWorldUi test double I keep the scripted names and add a scripted game that is attached only in Create mode. Then tests can check that a created world gets local.ini with the chosen server, that no local.ini is written when no game comes back, and that Load and Save As ignore the game.